Typing in the search window feels sluggish. The slowdown is worst for short, broad queries run across all years over a large catalog. Each keystroke should update the results table fast enough to stay within a frame, around 16 ms. The benchmark should report these keystroke timings so the target can be checked.

In CatalogSearch::searchWords, each catalog line that passes the year filter has its folded haystack tested against every query word, and a word matches when haystack.find(w) finds it. With a broad query like "er" over every year, nearly every line is scanned. So the substring search itself is probably a large share of the per-keystroke cost. The haystacks_ strings can be long, and memmem in glibc uses a faster search than a plain find on long texts. I'll put a small contains helper in an anonymous namespace that calls ::memmem on data() and size(), and include <cstring>. The all_of logic stays as it is. One edge case to check is an empty word: std::string::find returns 0 for it, and memmem is documented to return the haystack pointer for an empty needle, so the result should match. memmem is a GNU extension, so portability needs a look.

On the table side, ResizeToContents measures up to 1000 rows on each update. Capping the measuring precision keeps that cost bounded. The benchmark should time each keystroke in the search window. It should also record the median, the slowest and the broadest "er" all-years case, and it should pin that the slowest keystroke stays at or under 16 ms.